The escaping switch in `Shown` and the "not a configured … name" note in `PrintProperties` are written in a cramped style. Each switch case is packed onto one line, and an `if` body is wrapped awkwardly after its condition. This makes the code harder to read and diff, and it likely trips the project's formatter check. The code should be reformatted to the standard layout with behaviour unchanged.

`Shown` escapes carriage return, newline, tab, double quote and backslash. Each of those cases currently holds the append and the `break` on a single line. In `PrintProperties`, the statement guarded by `!names.IsConfigured(kind, name)` starts on the same line as the `if`, and its continuation is indented to line up under the stream expression. Both look like hand-formatting that differs from how the formatter lays out the rest of the file. I want each case label on its own line, with the append and `break` indented under it. I also want the `if` body moved to its own line, with the whole output chain joined into one line. That matches what the formatter produces, so later formatting passes won't keep churning these lines.

This is layout only. The escape strings, the control-character hex fallback, the `KindName(kind)` text and the trailing newline all stay exactly as they are. I'm not adding braces or restructuring logic, because that would go beyond pure formatting. No new test is needed. Existing output tests for escaped values and the unconfigured-name note should pass unchanged, and the formatter check should report the file as clean.